Opening a saved live-translation record from the history tab does nothing in this build. The only result is a "not in this build" notice for the saved-record viewer. Users need to open a past record, read its subtitle text with its start and end times, and find its file on disk.

Today WindowFactory::CreateSubtitleDetailWnd ignores its arguments and calls NotInThisBuild for the saved-record viewer. It then returns nullptr, so the registry never gets a window for a TongchuanRecord. The other factory methods, such as CreateSubtitleWnd, build the window and pass it through Open with the spec, and return nullptr only when Open fails. I follow that same pattern here: construct a SubtitleDetailWnd from the record and Open it. Keeping the factory thin means the viewer's loading and tracking live in the window class, and nothing special is needed in the factory.

The viewer takes care of itself. It reads the record file under the user data path and tolerates a missing file by logging and showing no text. It tells the registry when it is destroyed. The old test expects nullptr, so it has to go. The new test should open two viewers on a nonexistent file and check that both are listed. It should check that one has the "Subtitles details" title and is visible, and that both drop out of the registry once destroyed and the loop is pumped.